When the scanner decides mid-run that more listing workers should help, those workers only start once the owner finishes its current folder and starts their threads itself. A slow folder therefore holds them back. Workers should begin claiming folders as soon as the ring allows them.

Right now `AheadWorkers` starts only the workers that are active at construction. The owner's loop calls `workers->Join()` after each `OwnerDone`. That call compares `ring.Active()` with the threads already started and spawns the rest. So `NoteCost` can raise `active_` from a worker's thread, and the new workers still wait until the owner finishes a whole listing and commit. Thread creation also lands on the owner's path. I could have `NoteCost` spawn threads itself, but then it would create threads while holding the ring's mutex.

Instead I'll start all `plan_.workers` threads up front, passing the count to `AheadWorkers`. In `WorkerClaim`, a worker whose index is at or above `active_` waits on a new condition variable until it is let in. `NoteCost` notifies that variable, and so does `Stop`, so parked workers also exit at shutdown. `active_` is then read under the mutex, so it becomes a plain field and `Active()` locks. The trade-off is that a worker that never joins still costs a parked thread. A thread that cannot be started counts as a worker gone, and the owner does its share. The ring test must drop its `Join()` call and pass `c.workers`. It should still check that every folder is listed once and committed in scan order.